Looking up a policy value does more registry reads than it needs to. Every lookup first checks the switch that allows the former product's policies, even though most lookups have no such legacy policy at all. The lookup should skip that switch when no legacy policy exists, and the value it returns should not change.

At the moment, ReadPolicyValue first tries the new Policies key. Then it calls FallbackToLegacyGpo(), and only when that is true does it build LegacyPolicyKey and read that key under HKEY_LOCAL_MACHINE. After that it reads the plain key, and a per-user setting falls back to HKLM. So on every lookup that misses the Policies key, the switch is read first, even though most keys have no legacy counterpart or no value there. Judging from the comment, reading the switch probably takes a few registry calls.

I'll swap the order. I'll compute the legacy key, try to read the value there, and only if that read succeeds ask FallbackToLegacyGpo() whether the value may be used. If the switch is off, I drop the text and fall through to step 4. That is fine because step 4 is a TryRead that, judging by its use here, is expected to overwrite text when it succeeds. It's worth checking that an empty return or the default does not pick up the stale text from the legacy read. A test should cover a legacy value with the switch off and no plain value, where the default must come back, and also the same case with the switch on.